When the command-line flasher runs an update, it sends the image and then waits for the controller to report whether the install worked. If that report never arrives, the tool waits forever, and a script or unattended job has no way to give up. The wait for the verdict should have a limit: five minutes by default, adjustable with a `--timeout` option given in whole seconds from 1 to 86400 (one day). Bad values should be rejected with a clear error. When the limit runs out, the tool should stop and report that no verdict came.

Today the parser fills a request with the command, the json and yes switches, device, file and output, and the command-line test checks that by joining those fields with a bar. The flasher marks the end of the transfer by moving to an Installing stage and then waits for the engine's updateFinished or failed signal. Nothing bounds that wait. If the controller goes silent after taking the whole image, the process hangs until someone kills it.

I am adding a timeoutSeconds field to the request with a default of 300, and a `--timeout` option that accepts both the spaced and the `=` forms, like the other options. Values that are not numbers, and values outside 1 to 86400, are parse errors reading "--timeout needs a whole number of seconds from 1 to 86400". In the flasher, the limit covers only the wait for the verdict, not the transfer. Transfer time depends on image size and link speed, so one clock over both would be hard to set well. I am dropping the separate Installing stage and relying on the engine's own phase instead. A single-shot watchdog starts when the engine enters AwaitingVerdict. When it fires, the run finishes with a no-verdict outcome and the engine is stopped. Interrupt and failure reporting should read the engine's phase too, so they describe how far the controller actually got.

In the test, every successful row other than the help rows gains a trailing timeout field, so list, update and log rows all end in 300 unless the option is given. New rows cover a plain value, the `=` form combined with -y at exactly 86400, a non-number, and 86401 just past the limit. The 86401 row spells out only the start of the message, so error rows are probably matched by prefix. I still need to check that in the comparison code. A row for 0 may be worth adding, since 1 is the lower bound.